Moving a mail user to another host with "zeladm user move" today only holds logons and deliveries and prints manual steps. The administrator has to run ldapmodify by hand to point the directory's mail host attribute at the new host. The command should make that directory change itself, bound as the administrator, so the move needs less hand work and has fewer chances for mistakes.

The LDAP module currently only reads. There is LdapCheckPassword, LdapProbe, which binds as BindDn and runs one search, and a cache. Nothing in it can change an entry, so the move command prints an ldapmodify recipe for the administrator to run. To let the move command rewrite the mail host attribute itself, I need a function that replaces one attribute's value on a given entry. The service's BindDn is meant to be read-only, so I won't reuse it. The caller passes its own bind DN and password, and the function opens a separate connection through Connect. I use LDAP_MOD_REPLACE with a single value, so any earlier values are dropped.

The inputs are checked up front. An empty bind DN, password, entry or attribute fails, and so does a password over kMaxBindPassword or a value over kMaxLdapValue, each with a why message. The value is copied into a local string so that ldap_modify_ext_s gets a writable buffer. A failed bind or modify returns false, with ldap_err2string in the message. I leave the cache alone: other processes drop the old value within CacheSeconds, and the header comment should say so. I'd probably test this against a test directory server: a successful replace followed by a read, a rejected bind, and the empty-argument rejections.